When a user picks a radio rate, the modem's receive filter bandwidth stays the same whatever the rate is. Each rate should carry the filter setting that suits it, and that setting should be applied when the rate is chosen. Then the receiver's bandwidth matches the chosen speed, and adding a new rate stays a one-row change in the rate table.

Right now each RadioRate row holds only a label, the bit rate, and a rateWord commented as "with preScale 15". There is no field for the receive filter, so nothing that reads the table can pick a filter code per rate. The setup command is probably sent with one fixed bandwidth value. That is wrong for the slow and the fast rates alike. I want each row to own its filter code, so adding a rate stays a matter of adding a row, not of editing a switch somewhere else. So I'm adding a quint8 rxBw to RadioRate, next to rateWord, plus an rxBw(index) accessor in the same style as rate() and rateWord(). The existing comment says the caller passes a valid index.

I also want the comments to make clear that an edit computes the rate word from the rate, and that the stored rateWord column is kept only as the modem's documented value. Every table initializer now needs an rxBw value, and the place that builds the setup command probably still needs a look so it uses rxBw(index) and drops its constant. A test should check that choosing each rate puts that row's rxBw into the setup command.